A catalogue held on a PostgreSQL server has no text index. Creating one or searching text there answers "not supported", and the check reports "text index: none". Server catalogues should get a working text index, built, checked and searched just as on SQLite, so that one catalogue reads the same on either engine.

This header declares textIndex(), the FTS5 index over files' names, folders, comments and the chosen text items, together with searchTextIndex, which takes an FTS5 match expression. Its top comment says another engine would get a file of its own, and the server side really has nothing. The fix is a server form built on tsvector and GIN, placed in server_text_index.h. textIndex() should then hand back an EngineForms wrapper that picks the SQLite or the server form from the connection. Callers keep using one CatalogueIndex either way.

I only need to change this header's comments: the file comment now points to the server form, and the comment on textIndex() says it covers both forms. searchTextIndex stays FTS5-only. searchText branches on onServer and passes serverTerms to the server search. Tests should create the index on a server, expect "text index: ok", and no longer expect "not supported".